The current calculation time lives on the model store, even though it is run state rather than input data. The solar flux loop writes its per-step time there. The wanted outcome is that run-time progress sits with the other per-run state. Then the model holds only what the user entered, and the calculation, report and listing code all read the time from one consistent place.

Right now RunSolarFluxCalculation writes each step's time into m.calcTime, where m is the model store. It reads m.calcDuration to bound the loop. After the loop it sets the time back to t - step, the last step that actually ran. The same pattern is being moved to g_run.calcTime across the transient solver, the report formatter and the text listing dialog. The dialog's time-step navigation and LoadedResults will read the run object. If this loop kept writing to the model, a solar run would leave the displayed time stale. So this loop must write g_run.calcTime too, both inside the loop and in the final fix-up.

I'll include the engine header here, as the other files do, so g_run's type is available. I'll keep the loop bounds, the step arithmetic and g_run.stepLength as they are. Any other code that still reads the model's calcTime needs a look. A test should check that after a solar run g_run.calcTime equals the last executed step time, not one step past calcDuration.